The script command `_mouseloc` passes the script's raw integers straight to the window's pointer move. Extreme values can overflow when the window scales the position to screen pixels. Out-of-range positions should be handled the way other drawing and pointer positions are, so a hostile or buggy script cannot cause undefined arithmetic.

Right now the `_mouseloc` entry in SelectTable evaluates its two integer arguments and hands them directly to `platform_.window.MovePointer`. The window scales that position to the screen's pixels. A script value near the int limits can therefore overflow inside that multiplication. Elsewhere the engine already guards this. The selection code pinned pointer moves in `OnArrow`, and the message text pinned drawing positions, each with its own local clamp to about a million pixels. Those local helpers are being merged into a shared `PinCoordinate` in core/Coords.h, so here I include that header and pin both coordinates before the call.

Pinning, not wrapping, is the right choice. A pointer far off screen stays far off screen, whereas wrapping could land it somewhere visible. In-range values still pass through unchanged. A test should call `_mouseloc` with INT_MIN and INT_MAX-like arguments and check that the window receives clamped values without tripping a sanitizer. It should also check that ordinary coordinates arrive exactly as given.